Callers of the printer class can call detect, print, print2, print_Zebra and print_Zebra2 and silently ignore the result, so failed detection or failed print jobs go unnoticed. The compiler should warn whenever one of these results is discarded, so errors get handled.

The printer class returns status from detect (a bool, with the port written through a reference) and from the print family (print, print_Zebra, print2, print_Zebra2, each returning int). Nothing stops a caller from writing a bare call and dropping that status, and then a missing device or a failed write looks like success. I want the compiler to flag these sites. The simplest way is to mark the declarations with the standard nodiscard attribute, which keeps the signatures as they are. A wrapper or result type would force every caller to change. The setData variants, setPort and the manufacturer getters return nothing worth checking, or are plain accessors, so I leave them alone.

Every existing call site now needs checking. Any call that drops the result will now produce a warning, and with warnings-as-errors the build fails. Each one should either handle the failure or deliberately cast to void if ignoring it is really intended. A test can't easily catch a missing warning. The useful check is that the project builds cleanly with warnings enabled and that callers branch on a false or error result from detect and print.